When no AutoCAD release is installed, the platform-selection dialog can still end up with one release radio checked. Confirming with OK or letting the countdown run out then picks a release that doesn't exist instead of "none". The dialog should show no release checked and report no choice, so start-up ends cleanly. It should also move cleanly between a release and no release in both directions.

Today UpdateData(false) loops over the seven radios and calls SetValue(i == m_nRelease) on each. When m_nRelease is -1, every call clears a radio. A wx radio group keeps one member checked, though, so clearing the checked radio on its own does nothing and it stays checked. Reading the controls back then turns that stale radio into a release. The same happens after OK or the timer, even with nothing installed.

The fix is to only ever set a radio to true. I'll add a hidden radio to the same static box, right after the group, and check it when m_nRelease is outside 0 to 6. Otherwise I set the chosen radio to true. I'll also need an ID for it in the header, IDC_RELEASE_NONE, and a member m_pNone. The read-back path probably already returns -1 when none of the seven radios is set, but I should confirm that. Tests should pin three things. With nothing installed, no visible radio is checked and the hidden one is not shown. Both OK and the countdown leave m_nRelease at -1 with wxID_OK. Going 1 → -1 → 1 round-trips through the controls.